Device models such as GATE or TRANSCEIVER need fixed numbers of input and output pins. Today an XR file that gives one of them the wrong count is accepted and built anyway. It should instead be refused with a clear bad-XR message naming the element, its counts and the counts the model needs, before the model's code runs on pins that do not exist.

Right now nbld_register_model takes only a name and a constructor, and it accepts only names of kind MODEL_DEVICE. create_elements reads the input and output counts within the generic bounds (kMostInputs, and kMostOutputs or kMostReceivers) and hands them to nbld_create_element with no check against the model. Only the device code knows what it needs, and the factory has nowhere to record it. So I give registration an optional pin-count pair, where -1 means any count, and store it in the factory's ModelEntry. A query returns that pair. create_elements checks it and calls bad_xr, so the error carries the usual TVK606 form. I keep the counts in the factory rather than having each constructor check them. The constructors take no arguments and cannot see the counts, and the builder already owns the XR error path.

Edge cases. Unregistering with a null constructor resets the counts to "any". Asking about a name with no constructor also gives "any", so the existing TVK607 no-model error still fires for it. The default argument keeps present callers building. The registration site for the device models also needs updating to pass each model's counts. Tests should cover a device with the right counts, each side wrong (a TVK606 refusal), a model that constrains only one side, and the counts being cleared after unregistering.